When the Fisher analysis fails, the error it reports can show the file name twice. It can also show it in a different encoding from the dialogs and other commands. The failure message should name the file once and read the same way across all commands.

When `FisherAnalysisText` reports `SiteOutcome::Failed`, RunFisher takes the last dialog message, or a fallback text if there is none. It strips a leading `s.FileName() + ": "` by hand and throws `Failure(s.FileName(), message)`. Other places build their dialog text in their own ways. The LSquare and projection-plane error boxes use plain concatenation. The read-only message in LSquareAnalysis uses the raw `FileName()` instead of a Latin-1 form. Once those go through `Session::Refusal` and `PathToLatin1`, the prefix in the dialog text probably no longer matches the raw name. The hand-written `rfind` check would then stop stripping it, and the file would be named twice.

I am moving the stripping into a shared `WithoutPath(message, s.FileName())` helper. That way it follows whatever prefix format `Session::Refusal` produces, and RunFisher does not need to guess it again. I still need to check how that helper treats a message with no prefix. The fallback text must pass through unchanged. Tests should cover a failed Fisher run whose dialog came from a refusal, and a file name with non-ASCII characters. In both cases the thrown message should contain the file name exactly once.